The size guard for RTF definitions only looks at whole-document totals: characters, paragraph breaks, 12-point lines and formatting runs. A single enormous paragraph can stay under all of them and still freeze the view, because Qt lays out a paragraph all at once when it is first shown. Reject texts whose largest paragraph has too many characters or too many formatting runs, so that any definition the view accepts still lays out in well under a second.

Today the load counter adds up characters, breaks, height and weighted runs over the whole text and compares each total with kLetrasMaximas, kParrafosMaximos, kLineasMaximas and kTramosMaximos. One paragraph of, say, a few hundred thousand characters passes, yet Qt shapes that whole block before it paints anything, so the cost lands all at once. I will add two per-paragraph limits next to the totals in the header, kLetrasPorParrafo at 100,000 and kTramosPorParrafo at 20,000. I will also extend the header comment so it says that a paragraph over either limit is refused. Counting per line instead would be wrong, because a line break inside a paragraph does not split Qt's layout unit.

In the counting code I need to tell paragraph breaks apart from line-only breaks. Paragraph breaks are \n, \r, U+2029, U+FDD0 and U+FDD1, which insertText turns into blocks. Line-only breaks are U+2028, \v and \f. Only paragraph breaks reset the running per-paragraph counts, and I keep the maximum of each. Run weight per paragraph uses the same in-word weighting as the total. The tests have to pin each new limit exactly at and one past the boundary, and also show that text split by \line still counts as one paragraph. Several existing test rows must also be reshaped so they hit the old limits without tripping the new ones first.